Today every result a student produces under an exam is appended as plain JSON Lines on the classroom machine. Anyone at that machine can read it or change it. Teachers want those records sealed so that only they can open them. They need a simple way to make the exam's key pair, and the report needs to be able to read sealed records. They also want a choice about abandoned attempts. Right now an attempt left before grading uses up one of the allowed attempts. A teacher should be able to count only graded attempts instead, with a paused attempt continuing where it stopped. All of this must be reachable and documented from the command line.

The command-line parser describes each option once in `Options`. It lists every option in `all()`, and lists in `modifiers()` those that change a command rather than name one. `ChosenCommand` maps each naming option (check-bank, export-bank, report) to the modifiers it accepts, and falls back to `play` with its own allowed set. `ReadExamOptions` already validates the exam-only options: `--review` is refused without `--exam`, and `--attempts` is read last. `ParseCommandLine` fills `CommandLine` and `ReportRequest` from the parser. The usage and help texts are maintained by hand alongside.

Three needs touch this file. The play session must learn the public key that results are sealed to. The report must learn the secret file that opens them. And a new command is needed that writes a key pair into a folder. Separately, the exam start logic is gaining a notion of which attempts count, all or only graded ones. That choice has to come from the command line through a new `attemptsCounted` field, which already defaults to `AttemptsCounted::All` in the header. The existing behaviour therefore stays unless the teacher asks otherwise.

I add `--attempts-count КОИ`, `--results-key ФАЙЛ`, `--exam-secret ФАЙЛ` and `--make-exam-keys ПАПКА` to `Options` and to `all()`. `--attempts-count` also goes into `modifiers()`. Key generation becomes its own command, `CommandLine::Command::MakeExamKeys`, with an empty set of allowed modifiers, because it does not play or report anything. `--exam-secret` joins the report's allowed set. `--attempts-count` and `--results-key` join play's.

I could have handled the key pair as a flag on play or report. It does not belong to either: the teacher makes keys once, away from the classroom. A separate command keeps that distinct and lets the existing command-choice machinery reject stray options.

Validation follows the pattern `--review` already uses. `--attempts-count` accepts only `all` or `graded`, and anything else gets a message naming the bad value. The value check comes before the `--exam` check, so a misspelled value is reported as such even without `--exam`. The option is then refused without `--exam`, exactly like `--review`. `--results-key` is meaningless without somewhere to write records, so `ParseCommandLine` refuses it when `--results` is empty, before the exam options are read. The report simply carries `examSecret` through, and the report code decides what to do with it. The play session reads the public key when it opens and refuses to start if the key cannot be read. That refusal lives in the session, not in the parser, because the parser only deals in paths.

The usage block needs rewrapping to fit the new play options; `--large-pictures` and `--full-screen` share a line now. The help gains entries for each option. In particular, the help has to say that `graded` resumes a paused attempt with its questions, answers and used time, and that `--make-exam-keys` writes `exam.pub` and `exam.secret` with mode 0600 and never overwrites existing keys. That last promise has to match whatever the key-writing code actually does, so I still need to check it there.

Parser tests should pin down the following:
- `--attempts-count graded --exam` sets `AttemptsCounted::Graded`.
- Omitting it leaves `All`.
- A bad value such as `some` yields the value error.
- `--attempts-count all` without `--exam` yields the exam-only error.
- `--results-key` without `--results` is refused.
- `--make-exam-keys DIR` selects the new command and fills `makeExamKeys`, and it refuses modifiers such as `--seed`.
- `--exam-secret` is accepted with `--report`, lands in `report.examSecret`, and is refused with plain play.